The test sources follow a layout that differs from the project's preferred formatting. Braces for classes, namespaces and short functions sit on the same line, one-line function bodies appear, includes are ordered case-sensitively, and some lines run wider than wanted. The tests should be brought to the agreed style so the formatter leaves them unchanged and future reviews show only real edits.

Today the test files open class and namespace braces on the declaration line, for example in TestEchoRouter. They fold cleanupTestCase into a single line that calls m_net.reset(). Includes are ordered case-sensitively, so "TestNetwork.h" comes before "platform/IcmpHelper.h" and <memory> comes after <QtTest>. Several statements, such as the platform::icmpEcho calls, the QVERIFY2 checks and the QTest::newRow rows, go past the narrower width I want. This probably comes from the formatter settings, which I am changing too. So I reformat every test source and the shared test header together, instead of touching one file and leaving the rest to drift.

Nothing about behaviour changes. The arguments, the order of the QCOMPARE checks and the skip macros stay exactly the same. In the macros I only widen the backslash column and split the long SKIP_IF condition across two lines. The main risk is reordering includes where one header depends on another. Each of these headers probably includes what it needs, but I still need to check that. A build plus the existing test run is enough to confirm nothing moved, and running the formatter again should produce no further edits.